The tests for locating the behaviour library have grown long and repetitive. Several separate tests each build a temporary tree just to check one small point. Meanwhile two things users rely on have no test at all. One is how the next free behaviour name is chosen from the thumbnails already in the library. The other is how the behaviour list is read, sorted, filtered and trimmed. I want this test file shorter and easier to scan, keeping the folder-lookup checks that matter. It should also pin down naming and listing, so a regression there cannot slip through unnoticed.

Today the file covers a handful of things. There is a table-driven test for `FindLibraryFolder`, where each case carries a descriptive name, a vector of folders, the program path and the two expected results. A separate test checks that a file named like the library is not taken as one. Another covers bare program paths and a program at the root. There is also a `ResolveLibraryFolder` test with its own nested current-folder scope, a `TagFolderOf` test, and a `RunningProgramPath` test that exercises absolute, symlinked, relative and PATH lookup. Finally, a `FileChecks` test covers the helpers in `file_checks.h`. None of it touches `NextBehaviourName` or `BehaviourList`, which is where the real gap is.

The folder-lookup table can shrink a lot. The folders become one blank-separated string, which I split with an `istringstream`, and that string doubles as the `SCOPED_TRACE` label, so the descriptive names go away. I keep the cases that distinguish behaviour: library beside the program, library above it, program in `bin` or `BIN`, a `cabin` folder that must not count as `bin`, and nothing found. I drop the `tools/bin` case, because it repeats the `app/bin` shape.

The file-not-folder check, the bare "motivra" path, and the rule that the current folder wins can all live in one test built on a single tree. That tree has `Behaviours` at the top, `app/bin`, `app/Behaviours`, and a plain file `app/behaviours`. From the top folder, `ResolveLibraryFolder` should return the relative "Behaviours". Once that folder is removed, it should fall back to the one beside the program's parent. An unknown name gives "". For `RunningProgramPath` I keep only the PATH search, including the empty and non-existent PATH entries, and restore PATH afterwards. The `TagFolderOf` and file-check tests go. Other test files are being trimmed the same way, and `Names` moves into the shared fixture as `test::Names`. I should confirm that the fixture header brings in `TempDir` and `<filesystem>`, since I stop including them directly here.

For naming, I use the shared `test::LibraryTest` fixture with a small `Next` helper that points at the library's `thumbs` folder. The test should pin down these rules. An empty thumbs folder gives "vmrk-0000". The result is the highest existing number plus one, so deleting the highest frees it again while lower gaps stay. Padding widens past 9999 to "vmrk-10000". Numbers are read per core, so lower-case `k` does not count, `K2-0005.bmp` reads as the negative "-0005", and `K.bmp` and `K-0000x3.bmp` count as zero. `K_0007.bmp` is expected to count, while `K-9.BMP` is not. A `?` or `*` in the core is taken literally. A number too large to follow yields "".

A second naming test covers cores that must be refused, each giving "". These are the empty core, path separators, "..", backslash, a newline and an embedded NUL, built with `""s` so the NUL survives. A missing thumbs folder also gives "".

For listing, `ListBehaviourNames` must ignore a `.vmr` inside a subfolder. `BehaviourList` loaded from a library holding awkward names should show them in the expected byte-wise order, with the extension dropped. `ShowNames` should keep only known names, and `ShownToAll` should map a shown index back to the full list. `RemoveShown` with an out-of-range index should do nothing, and `ShownName` past the end should give "". Loading from a folder that does not exist should keep the earlier list, with `GetAllCount` staying at 5. The exact expected list depends on what the fixture seeds, so I need to check that before fixing the numbers.